Several test and source files no longer match the project's formatter. In the URI parsing and composing tables, rows are wrapped by hand with an eight-space hanging indent, some rows run past the column limit, and one trailing comment in the compose row struct is out of line with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change to any test data or behaviour.

Today the kParseRows table in the URI tests is a mix of two layouts. Short rows sit on one line. Longer rows break after the input address, and the expected fields continue on a new line indented four spaces beyond the brace. A few one-line rows, such as "fragment in the document before a query" and "only the first hash separates the fragment", run past the column limit. kComposeRows uses the same hand-made hanging indent for its one long row. In ComposeRow, the comment after `full` starts one column to the left of the comment after `addressText`, so the two comments do not line up.

None of this affects what the tests check. It is only layout drift, probably from edits made without running the formatter. The cost is that the formatter rewrites these lines whenever someone touches the file. The same drift shows up elsewhere: a one-line `Ok` helper in the HTTP tests, operator placement in a long string concatenation there, `DownloadAddress` in the video link code, and the errno tables in the stack tests. So the fix is to bring all of them into line in one pass, not just this file.

I considered fencing the tables off from the formatter with off/on markers, since hand-wrapping after the address keeps the expected fields together and arguably reads better. I still prefer accepting the formatter's output. Markers spread quickly, they let the tables drift again, and the rows are simple enough that a continuation aligned one column past the opening brace stays readable. It also means nobody has to remember a local convention for these files.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte identical. The escaped backslash inputs in the "backslashes after the scheme's colon" row and the expected "?x/y" query are the ones I check most carefully, because a slip there would silently change what the test asserts. Field order within each row must also stay the same: why, address, scheme, user, password, host, port, path, document, query, fragment, then the IP version. The comment about backslashes counting as slashes stays where it is, directly above the two rows it describes. The `Id_IPv4` and `Id_IPv6` enumerators may end up alone on a continuation line, which is fine. In ComposeRow, only the padding before the `full` comment changes, and the comment text stays the same.

In the other files, the same rule holds. The HTTP exchange test's expected request heads must concatenate to the identical string even though the `+` operators move to the ends of lines. The errno and resolver tables only gain alignment padding. `DownloadAddress` must still produce the same address, with the token percent-decoded after "&t=".

No new test is needed, because the change is purely presentational. What pins it down is that the whole existing suite passes unchanged. The parse and compose tables should produce the same per-row results, keyed by their `why` text. Running the formatter again over these files should then produce no further edits.